When a reset run is cancelled while still waiting for authentication, the cancellation summary wrongly says the first step ("Removing file locks") was affected, although nothing ran and no rights were granted. The summary should say no step was touched and tell the user clearly that the run was cancelled before any rights were granted.

Today the "while waiting for authentication" case, where t.admin.pending is non-null, expects the escalation message followed by resetRun::cancelledLine({"Removing file locks"}, {"Removing file locks"}). That second argument lists "Removing file locks" as if it had been cut short. The step never started, so the list should be empty, the same form the walker case already uses with {}. The summary also gives no hint that the cancel came before escalation finished, which leaves the user unsure whether anything privileged happened.

I'll have this phase report an empty second list and add a separate closing line saying that no rights were granted. I'll name it as a constant next to kEscalationMessage, probably resetRun::kCancelledBeforeRightsMessage, so the test and the run code share one text. The code that builds the cancel summary needs to notice that authentication was still pending, probably through the same pending state. The test should pin the exact three-line order: escalation message, the cancelled line with an empty second list, then the new message. I'll also check that the other phases' expected lines stay as they are.